The main window insists on 1024 × 768 even when the screen is smaller, so on a small display it runs off the edge and its pages cannot be reached. On the connection page you can only pick from the fixed port names: you cannot type a device path such as a by-id serial link, and you cannot look for ports again. Turning the mouse wheel over a list, such as the speed list, quietly changes its value. There is no menu with an About box or a keyboard way to quit. Wanted: a window that fits the screen and scrolls its pages, an editable port list with a Refresh button that keeps a typed path, a wheel that only moves grid rows, and a File/Help menu with About and Ctrl+Q.

Today the shell test pins the window to a fixed size. windowCaptionAndSize expects a minimumSize of exactly 1024 × 768 and a window at least that large, which matches the constructor's setMinimumSize(1024, 768) and resize(1024, 768). That is the cause of the small-screen problem. No screen smaller than that can hold the window, so the test as written would hold the bug in place.

I want the window sized by the screen instead. Its minimum is 1024 × 768 bounded by the screen's available geometry less the frame, and it opens at that size. The frame difference is only meaningful once the window is shown, so the test compares after app.show(). I could simply drop the minimum size, but a shrunken window would squash the pages. Instead the page stack, jvpl_Root_FBH, goes inside a widget-resizable QScrollArea named pageArea, so a large page scrolls within whatever room there is. The test should find that scroll area by name, check that it holds jvpl_Root_FBH and that it is widget-resizable, and check that the window's frame geometry lies inside the available area. On failure it prints the frame so a wrong placement is obvious.

For the port list I am adding a Refresh button that is enabled only in serial mode, alongside cbxCOM and cbxSPEED. The TCP toggle check in connectionPageDefaultsAndTcpToggle must cover it too. The Cancel button that ends an opening should be hidden at rest, and I assert that there as well. A new test points the port scan at an empty folder and checks several things. The combo is editable. A chosen entry ("COM 4") survives a refresh that finds nothing. A typed path stays as the current text after a refresh without being added as a found port, so findText returns -1. That last point matters: I do not want to pollute the list with whatever the user typed.

The wheel test only proved that a focused grid moves its current row. The real complaint is the opposite case: a focused speed list changing under the wheel. So I rename the test mouseWheelMovesGridRowsOnly. It first activates the real window and focuses cbxSPEED. It then turns the wheel both ways over the page's empty space, over cbxCOM and over cbxSPEED, and checks that speed stays "115200" and the port index is unchanged. Then, without focusing the grid, it sends wheel events to the grid's viewport and expects the rows to move from 2 to 3 and then to 1. The turn helper now takes the target widget. The filter's own code probably needs a look, so that it acts on the widget under the pointer rather than the focus widget, and swallows wheel events on combo boxes.

The menus come next. The menu bar should read exactly &File and &Help, and actAbout's text should be &About. Triggering it should go through the app dialogs, so the test can see one message request. Its title is "About Tessel SRB" and its text contains "Version " plus versionText(), "Licence: " and the "tessel-config --simulator" hint. The test file therefore needs util/version.h, QMenuBar, QScreen and QScrollArea.

Ctrl+Q should close the window from anywhere. The test sends it to the tree, jvtvMain_FBH, after waiting for the window to be active, and expects the window to be hidden. A close during a register wait is deferred elsewhere; that is the busy check on a timer. Here the window is idle, so the close must happen at once.